Receiving a transaction response today depends on the four length characters at the front being right. When the server announces more than it sends and then closes or simply stops sending, we report closed or timed out and throw away a response we could have decrypted. Responses over the size limit fail with their own status instead of simply failing to decrypt. We want the length treated only as a hint. Whatever has arrived should be used if it decrypts. Bytes past a whole frame should not spoil it. A whole frame should be taken at once, without waiting for the server to close or pause.

Today `Collect` loops while the `WireFrameAssembler` reports `kIncomplete`, and every way out of that loop other than completion is a failure. If the deadline passes, or the socket read times out, it returns `kTimeout`. If the server closes, it returns `kClosed`. After the loop it returns `kOk` only when the assembler is `kComplete`, and `kTooLong` otherwise. So the announced length decides the outcome. A server that writes "0999" in front of a perfectly good cipher text and then closes gives us `kClosed`. If it just goes quiet, we sit until the full timeout and report `kTimeout`. In both cases the fields come back blank even though everything needed has arrived.

I want to stop trusting the length. The frame still ends the wait the moment it is whole. Short of that, it should end when the server closes, or, once at least one byte is in hand, when the server pauses. For the pause I cap each receive at `kResponseQuietGap` whenever the assembler already holds something, and I keep the full remaining time while it is still empty. Any non-data result on an empty frame keeps its present meaning: closed maps to `kClosed`, a timeout to `kTimeout`. On a non-empty frame it just breaks out. After the loop, a non-empty frame returns `kOk` and an empty one `kTimeout`. The decryption step then decides what the bytes are worth.

The alternative the code invites is adding more special statuses, such as a "short frame" next to `kTooLong`. That keeps the length authoritative, which is exactly the problem, and it multiplies the failure cases callers must handle. Letting decryption be the single judge is simpler. It also means `Collect` no longer returns `kTooLong`. Whether anything else still produces or checks that status needs a look.

The edge cases shift accordingly. "0100ABCD" followed by a close used to be `kClosed`. Now the data is handed on and fails as `kUndecryptable`. The over-2000-byte case likewise lands on `kUndecryptable` rather than `kTooLong`. A close after only blanks must still read as `kClosed`. That probably relies on the assembler's `empty()` ignoring whitespace, and I need to confirm this in the assembler. Stray bytes behind a whole frame must not spoil it. Since the loop ends on `kComplete`, the assembler presumably returns just the frame, and I should check that it does this even when the trailing junk arrives in the same chunk. A non-numeric length, with or without surrounding blanks and split across pieces, should still decode, as it did before.

In the tests, the bad-response table changes those two expectations and gains the blanks-then-close case. The old inline check for a non-numeric length moves into a new table of hint cases. That table covers non-digits, non-digits in pieces, an over-announced length with the server closing and with it pausing, and stray bytes after a whole frame, both in one piece and split with a close. Each case must come back `kOk` with the exact plain text.

Finally, I want to pin down that a whole frame never waits for a pause. With a 5000 ms timeout and a complete frame in one piece, the status must be `kOk` and `waits_after_pieces` must be zero. `ScriptedSocket` needs to count receives made after its pieces run out, and the test helpers may need that counter if they lack it. `BuildWireFrame` has to build a correct frame for these cases.